The limits that stop an out-of-range line from reaching the instrument are housed with the settings code, and the send tool calls the settings check directly. Limit checking should be a refusal concern of its own, with one verdict used by the send tool, the session and the window, so that they agree.

Today InstrumentView takes a settings::Limits in Show and keeps a copy in limitsShown_, and it includes settings/limits.h for that. The limits type is moving to a guard/limits.h header in a guard namespace. The send tool's CheckLimits will build a guard::Guard, give it the limits, and ask it to judge each line in turn, where before it called settings::Check against a local InstrumentSettings. This header has to follow the move. If I kept a settings alias instead, the old home would stay and the two names would drift. I switch the include and the two uses to guard::Limits. The view only stores and displays the limits, so nothing else here changes.

Other places have to follow as well. These include the view's Show definition, InstrumentControl's Limits, SetLimits and its LimitsChanged signal, LimitsDialog's fields and Entered, the link option parsing, and the tests and fuzzer that build limits. Any other remaining settings::Limits user still needs a look. A test should pin down that the remembered-settings round trip still restores limits set through guard::Limits. It should also check that the view's Show still refills from the limits it is given.